The test fixture only works on Unix. It points the settings folder at a temporary directory through XDG_CONFIG_HOME, and it holds files open by running /bin/sh with a shell redirection. Neither works on Windows. We want the test suite, including the new Windows system-layer tests, to build and run on Windows under Wine in CI.

On Windows the settings live in the real roaming application-data folder, and no environment variable can move it. So the fixture must refuse to run outside a throw-away Wine prefix. It must also leave that folder clean before and after each test.

Today Fixture makes two temporary directories, one for the program and one for settings. It saves XDG_CONFIG_HOME so that it can restore it on destruction. reglages() returns the temporary settings path. tenirOuvert starts /bin/sh with `exec <redirection>"$0" && echo ouvert && exec sleep 60`, so another process holds the file for reading or writing, and then waits for the "ouvert" line. On Windows there is no /bin/sh. Also, Systeme::dossierDonneesApplication() resolves the roaming folder through the shell, and nothing in the environment redirects it. The settings tests would therefore read and write the developer's real data.

I can't sandbox the folder, so I guard instead. Under Q_OS_WIN the constructor refuses to run unless VOBI_DONNEES_JETABLES is "1". Otherwise it calls qFatal with a message pointing at tests/windows/wine.sh, the wrapper that sets that variable. When the variable is set, it clears "Vrel Interactives" under the application-data folder and keeps that folder in m_donnees. The destructor clears the same subfolder again. reglages() returns m_donnees on Windows, so callers such as dossierSpecial get the real shell folder. Only our own subfolder is wiped, never the whole data folder, which keeps the damage bounded even inside the prefix. The new member also has to be declared in the header, under Q_OS_WIN.

To hold files open, I use a small helper program that the build provides as VOBI_GARDER. I pass it the native path and a mode. The mode is "ecriture" if the redirection contains '>' and "lecture" otherwise, so the existing "3<" and "3>>" arguments keep their meaning and no caller has to change. The helper has to print something once the file is open, because waitForReadyRead still decides success. The build has to define VOBI_GARDER and build the helper.

The tests should pin down several things. CheminConfig must resolve under the roaming folder. Hidden and system attributes must make FichierExiste report false. Locking must report true even when only this process holds the handle, because Windows exclusive opens see our own handles. The Unix-only cases, such as fifos and root's write permissions, should be skipped or adjusted on Windows.